The schematic SVG drawing shows every flip-flop with its type name and instance name, but nothing says which state variable it holds. With State Register Output, each state variable gets a port on its flip-flop's Q net. Without that option the reader has no way to match a flip-flop to Q0, Q1 and so on, except by tracing wires or guessing from the placement order.

Each flip-flop should show its state variable inside the body, beside or near its instance name. The name should be the same whether or not the register ports are drawn, so that drawings in D, JK, T and SR styles can be read directly.

Today `placeTitles` puts the symbol type as near the middle of the body as it fits, clear of the pins and their names. It then tries to put the instance name "I<n>" beneath the type through `nearest`. If a title fits nowhere, it is left to the tooltip. The drawn titles are written with class "type" for the first and "inst" for the rest. `DrawnSymbol` has no knowledge of state variables, and `drawnSymbol` receives only the placed symbol, its shape and its box.

The information is not on the sheet directly. It follows from how the converter places flip-flops. They come in the order of the state variables, highest first, and are named Q0, Q1, ... counting from the last. So if a sheet has m flip-flop symbols, the n-th holds Q(m − n). I would rather derive the name from that ordering than trace nets to port names, because ports exist only with /R, and the label must read the same without them. To find the flip-flops I check each symbol's shape, falling back to its box, with `isFlipFlop` on the component. That predicate lives privately in the library reader, so it has to move out of the anonymous namespace and be declared in the header. I will give it a `string_view` parameter so it takes the component name directly. A small helper builds one string per symbol line, empty for anything that is not a flip-flop. I pass it through `drawnSymbol` into a new `holds` field.

For placement, the name goes on the instance's own line, one character's width away (kAdvance times the instance size), after the instance or before it. If that collides with pin names, I shift it up or down a unit at a time, up to the instance's font size, and test each spot with the existing `clear`. If nothing fits on or near that line, I fall back to `nearest` below the instance. If the instance itself did not fit, the state variable is skipped too. Placing it beside the instance reads as "I3 holds Q1" better than a third stacked line, and it keeps short flip-flop bodies from overflowing.

Edge cases. A sheet with no flip-flops must produce the same output as before. So the `.holds` style rule is emitted only when at least one name is non-empty, and the `</style>` close moves out of `kStyle` so the extra rule can go before it. A title index of 2 or higher now gets class "holds" instead of "inst". The shape and box vectors may be shorter than the symbol list, so every index into them stays guarded. The count of flip-flops is signed and decremented before use, so the last flip-flop gets Q0.

While I am in this file, one long expression gets reflowed by the formatter. Its behaviour does not change.

A test should run several examples (counter_d, moore_jk, updown_t, handshake_sr) across libraries and flip-flop kinds, both with and without /R. With /R it should follow each flip-flop's Q pin along the wires to the state-variable port, and check that the name shown beside the instance matches. Then it should check that the same instance shows the same name when the ports are left out.